Month summaries count a transfer between two accounts as income or expense, so the monthly and per-category figures are wrong whenever money only moves between the user's own accounts. Transfers should count as neither, and existing files should be corrected when they are opened.

The month-total triggers key every dated row by category. Transfers (typeid 4) therefore land in the monthly and per-category sums. Giving them a null category key fixes that, and the update trigger must also fire on typeid. Because the trigger bodies change, I am renaming them from tlw_totals2_* to tlw_totals3_* rather than keeping the old names. That way EnsureMonthTotalsCache sees that a file opened with the old triggers lacks the cache and rebuilds it, dropping the old triggers on the way. In this test, ImportIntoAUsedFileKeepsTheMonthTablesExact drops tlw_totals2_ai with a plain DROP TRIGGER. That name will no longer exist and the statement would fail, so it has to name tlw_totals3_ai. The same rename is needed in the other tests and benchmarks that drop or count these triggers.

StoringManyRowsAtOnceEqualsStoringThemOneByOne compares a bulk import with rows added one at a time through AddTransactionToDB. The import path probably stores a statement's rows as cleared, and it now also assigns accounts. So the one-by-one side should set FCleared to 1 before adding each row, or the comparison would differ on that field alone. The test should keep pinning that the cache rebuilt from the rows equals the one the triggers maintain.